Several source files no longer match the layout the project's formatter produces. In the header of user-facing message constants, some long declarations run past the line limit, while one short one is wrapped even though it fits on a single line. The same drift shows up in a few other files. This makes formatter checks fail and lets unrelated whitespace noise creep into later reviews. The code should be brought back to formatter-clean layout everywhere. No message text and no behaviour may change.

This header holds the Japanese strings shown to the user: set-name errors, the run-lock message, the end-of-run notices and the problems reported by the gathering pass. Most long constants already break after the `=` and put the literal on an indented line. A few do not. `kNoticePagesNotGathered`, `kProblemNoPageFileName`, `kProblemPageNotOurs` and `kProblemUnknownLink` each sit on one line that is too long. `kLineBreakInPath` goes the other way: it is split although the whole declaration fits. The most likely cause is that these were edited by hand and the formatter was not run afterwards.

I will run the project's formatter rather than re-wrap these lines by hand. Hand-wrapping would fix today's drift, but it would leave the next formatter run free to disagree again. I also won't shorten the messages to make them fit, because they are user-facing text and have to stay exactly as they are. The one thing to watch is that every literal comes through byte for byte. The formatter must not split any string into adjacent literals. Because the strings are multibyte, I should also check that the width it measured produced sensible breaks. The comment on `kLineBreakInPath` stays where it is, directly above its declaration.

The same pass touches other files, and each of those edits is layout only. In the INI helpers, the `ReadProfileString` declaration gets wrapped. Among the pause points, the trailing-comment alignment changes on `kRunDone`. In the gathering code, a stray blank line goes away and the long `return`, `DecodeCp932`, `ReadRegularFileAt` and `GatherPage` calls are re-broken. The one-line `case ...: break;` labels become two lines. I will read through each of these to confirm that no expression, argument order or control flow shifts, especially inside the `switch` statements.

Nothing in behaviour is meant to change, so the existing tests should pass untouched. Any test that compares reported problems or notices against the exact message text should still match. Beyond that, the check worth having is that the formatter in dry-run or check mode reports no differences for these files. That is what keeps this kind of drift from coming back.